Stock balances are slow and heavy today. Every balance prepares its statements fresh. It also fetches every matching line row and adds the quantities in the program. A window that shows a balance per product or per keystroke pays that cost again and again, and it reads the full line rows each time. There is a second problem: a balance read left open on one connection can keep its shared lock and hold back another connection's commit until the busy timeout.

The wanted outcome has three parts. Balances should be cheap to repeat, and they should be answered from an index alone. Existing first-version data files should be upgraded so they get the same benefit.

Right now StockBalance builds three SqlStatements every time it runs. The first reads PRO_TOTAL from product. The other two select Pro_No, Pro_Qty and Stk_Post from Order1 with stk_post 2.00 and from invoice1 with stk_post 1.00. The code walks every returned row and adds Pro_Qty in C++. So each call prepares again, pulls whole line rows, and leaves summing to the client. The line tables' second lookup index is (PRO_NO, STK_POST). The filter can seek on it, but every row found still needs a trip to the table to get PRO_QTY.

I want to replace the free function with an object, StockBalanceQuery, that holds its three statements for its lifetime. A window keeps one beside its connection and reuses it. Each sum becomes a single `select sum(Pro_Qty)` so the engine does the adding. Then I change the second lookup to (PRO_NO, STK_POST, PRO_QTY). With that, both sums become covering-index searches and never read a line row. I considered a cache of balances instead, but it would go stale as soon as another connection posts lines. Keeping the prepared statements and letting the index answer stays correct and is still cheap.

Changing the index means a data-version bump. The schema code already has an empty upgrade-step table and a version check. I add a step that drops and recreates `*_lookup2` on invoice1, order1 and Tmpord1, using the same SQL-building helper that CreateSchema uses, so the two cannot drift. I also add a static_assert that the number of steps matches kSchemaVersion minus one, so a later bump without a step fails to compile. Turning the table into a C array is what lets std::size see its length.

Reusing statements brings back the lock problem. A prepared SELECT that has been stepped but not reset keeps its read open. On SQLite that keeps the shared lock, and another connection's immediate transaction cannot commit until the busy timeout runs out. So after reading the single value, each scalar run calls finish() on the query. The statements are also forward-only. There are edge cases to handle. A product with no lines makes sum() return NULL, and an unknown product returns no row at all. Both must read as 0, and the existing test already expects 0 for "nothing".

The callers need updating. The existing tests move to the new object. The demo-data check builds one query object before looping over all products. Any window that called StockBalance probably needs the same change, and I still need to look through the project for those. The header comment must say the object has to be destroyed before its connection.

The tests should pin down several things:
- One object answers repeated calls correctly, including an overload that takes the caller's opening value, where 100 plus the posted lines gives 107.
- A file made at version 1 opens at kSchemaVersion, its three lookup2 indexes have the columns PRO_NO, STK_POST, PRO_QTY, and EXPLAIN QUERY PLAN for both sum texts reports a SEARCH using the covering index. To get at those texts I expose them as sumStatementTexts.
- A second connection can begin an immediate transaction, insert, and commit while the first still holds its prepared balance statements. The next balance then sees the new goods-out line.